During calibration, a serial exchange that fails in the middle of a step does not stop the run cleanly. The step goes on storing values, prompting the operator, computing DAC corrections or sending further frames based on replies that never arrived. When a step's exchange fails, the run should end there, with nothing stored from that exchange, and the operator should see the communication error.

Right now a failed exchange only sets CalAbort and lets the step finish. For example, RunMeasureStep in the Ulvo code still shows its box and sends a frame. The Torn measuring step writes a scaled value from a partial sum before it checks CommError. RunDacStep's do-loop asks for the entry again and reads the ":g" reply while CommError is set. After an accepted 20 mA (model 4) or 2 V trim, a plain SendFrame goes out and its result is never checked. So the behaviour is a mix of half-aborts. Since ":h" is sent afterwards, CommError can also be cleared, and the operator sees a plain abort.

I'll set one contract that both step loops enforce. A step whose exchange fails returns at once with CalAbort -1 and CommError -1, having stored nothing. The loop checks CommError after every step and stops. ":h" still goes out, but the communication failure is kept as the outcome. I'll put this contract in this header's contract comment and in the Dac4/Dac20 notes. Tests should check that a failed first exchange leaves the constant unchanged, that no prompt or frame follows it, and that CommError is still -1 after ":h".